A model document can pass validation yet describe something no fit writes. A numeric axis may carry a raw id other than its own index, or a split's border may cut off only the missing code. Serving and explanation then behave inconsistently. Such documents should be refused as invalid input on both reading roads, single-model and multiclass, with a message naming the offending field.

Today checked_model runs the version check, validate_model, then check_document_values, and check_multiclass_envelope does the same for each class. Nothing there holds numeric provenance raw ids to their axis index. Nothing stops a split with bin_le 0 or bin_le n_bins - 1, which separates only the missing code. I'll add a second per-model check and call it after validation in both paths. Running it after validation lets it index grids by split axis without its own bounds check. Categorical axes keep free raw ids, so the rule applies only to the Numeric tag.

Edited trees can also desynchronise a stored correction. The fold's shape-mismatch error should become InvalidInput rather than InternalBug, and the fold doc comment should say so. Tests should cover swapped and out-of-range numeric raws, both bad border ends, and accepted interior borders 1 and n_bins - 2. They should also cover a categorical raw id of its own, run over bytes and JSON on both model kinds, and a fold test with an extra tree.